The settings dialog lays itself out once. Because the program declares itself per-monitor DPI aware in its manifest, Windows does not scale the dialog, so on a monitor whose scale differs from the system's it shows at the wrong size. Windows should scale the dialog there, while the saver keeps drawing the monitors' own pixels. Separately, a renderer started for a saver process that no longer exists should show nothing and exit cleanly.

Today the settings branch of StartUp builds the modal SettingsDialog with the process's per-monitor awareness. The dialog never re-lays itself out for a new DPI, so Windows has nothing to scale. Dropping per-monitor from the manifest would break the saver path: in fill mode, the desktop capture and the renderer need the primary monitor at its own pixels, which DeclareDpiAware also asks for where the manifest is not read. Teaching the dialog to handle DPI changes means relayout work it does not have. The narrow fix is to make only the dialog's thread aware of the system DPI, just before the dialog is created. That needs a new forms call beside DeclareDpiAware. It only works on Windows 10 1607 and later and reports false before, and the caller can ignore that result.

A test should start the installed scr with "/c", find the dialog by its title, and check that GetWindowDpiAwarenessContext reports DPI_AWARENESS_SYSTEM_AWARE. It should then post WM_CLOSE and expect exit code 0 within 10 seconds. Wine reports every window as per monitor without a manifest, so the manifests themselves are better checked by the release scripts. I also want to pin down how the renderer handles a "/saver" id that probably names no process, 4294967292 with "/endoninput". It should exit 0 without ever registering a Gelmo_VC window.